The command line reaches recording backends through the window's app layer: its listing and record paths are typed on the app's backend factory. The CLI should take its backend factory straight from the backend layer, so it depends only on backend and take code and no longer on the window's app code.

Right now run_list and run_command_line in this file take a const app::BackendFactory&. The record header does the same through RecordContext, and it gets its default output path from app. The record header is moving to backend::BackendFactory and take::kDefaultOutputPath, and it now includes backend/backend.hpp and take/take.hpp in place of app/recorder_app.hpp. That leaves this file as the place where the CLI still names the app type. So I'm changing both signatures to backend::BackendFactory.

I'm not adding a local alias for app::BackendFactory, because that would keep the dependency on app alive. The factory is passed through unchanged to list_sources and to the record context, and neither changes behaviour. The declaration of run_command_line in the header, and whatever main passes in, probably need the same rename; I still need to check that.

No new test is needed for this file, since behaviour stays the same. The existing CLI tests build RecordContext with the new type, and they cover it.